The writing history shows a calendar of the last 53 weeks and bars of the last 30 days, but it has no idea of the daily goal the counter is set to. A writer cannot see at a glance which days they reached their target. The calendar should mark every day that met the daily goal, and the day's tooltip should say so. The description given to screen readers should also count those days, so the same information is there without sight. With no goal set, or a goal of 0, everything should look and read as it does now.

Right now DayChart::setDays takes only the days and the first weekday. The static dayText builds a tooltip from a single DayTotal, and paintCalendar fills one square per day, shaded by characters written. Nothing in the widget knows about a goal. Other parts of the history code are gaining a DailyGoal: the JSON output adds "goal_met", and summarize and loadOverview take a goal. So I give setDays a goal argument that defaults to empty, keep it in a goal_ member, and use the existing metDailyGoal(day, goal) to decide. With the default, callers that never heard of goals behave exactly as before.

For the mark itself I draw a ring in the text colour around each square that met the goal, after all the fills. The fill colour could change instead, but fill already means characters written and net deletions, so reusing it would blur both meanings. A ring is unbroken by the shading and reads in light and dark palettes. I draw it with no brush and a 1.5-wide pen, and widen the day's rectangle by half a unit on every side so the stroke sits around the square, not over it. I expose goalMarkColour as a static so a test can compare it against a palette without sampling pixels. In paintCalendar the ring comes at the end, after an early return when the goal is not set.

dayText gets a goal parameter, also defaulted, and adds "・目標達成" when the day met the goal. The tooltip passes goal_. The bar chart's accessible description still calls dayText without a goal, so it stays as it is. The calendar's description gets "、目標を達成した日 N日", but only when the goal is set; otherwise a count of zero would falsely suggest a goal exists. goalDays() collects the met dates, oldest first, from days_. Since days_ is already trimmed to whole weeks for the calendar, the count matches what is painted.

Tests should cover several things. goalDays() should return exactly the met dates for a known set of days. An unset goal should return none and leave the description unchanged. The tooltip text should carry the suffix only on met days. The ring colour should follow the palette, including a dark one. The window should also take its goal from the counter's settings; that wiring is in other code and still needs checking.